When the node is stopped or killed mid-registration or mid-save, temporaries holding key lines stay in the key folder for good. The same goes for refused pending files, which are only unlinked. Key material should not linger: leftover key temporaries should go at startup, and removed key files should have their bytes wiped first.

Today RemovePendingKeyFile just unlinks the pending file. The failure paths in WritePendingKeyFile and CreateKeyFileWhole also just unlink their temporaries. Nothing at all cleans up the ".pending-" and ".keys-" temporaries that a stop or kill leaves in the key folder. So the key lines stay on disk, either as files or in free space. I want a startup sweep of the key folder under the base dir, and I want removal to wipe first.

The generic helpers RemoveTemporaries, IsTempFileName and WipeAndRemove do the work. The key-file side only needs a matcher for the two prefixes followed by 16 hex digits, with wiping on. One case matters: a ".keys-" temporary that was already linked to its final name shares its bytes with that file. It must only be unlinked, never zeroed, and WipeAndRemove checks st_nlink == 1 for this. Run calls the sweep before the blockchain starts. A test should pin down three things: a lone temporary is wiped and removed, a hard-linked one leaves the other name's content intact, and unrelated names are left alone.